The doc comment above checkoutHint has one overlong line where the sentence about the 0.001 tie threshold was appended without rewrapping. It breaks the block's line-width convention. I want the paragraph reflowed to match the surrounding comment, with the wording unchanged.

The comment describing how checkoutHint picks a route has been edited at some point. The clause saying that chances within 0.001 of the best count as equal was tacked onto the end of an existing line. That line now runs well past the width every other line of the block keeps to, and the next two lines are short because the text was not rewrapped. Behaviour is unaffected, because this is purely a comment. Still, it reads badly in narrow views and invites someone to "fix" the wording while touching it.

I will only reflow those three lines so each fills to the same width as its neighbours. I keep every word, including "checkoutAdvice's", the 0.001 figure and the parenthetical about the model, so the documented tie rule stays exactly as stated. The numbered rules below already wrap correctly and need no change. Nothing else has to change, and there is nothing for a test to check.